Today, date arithmetic and number computations can silently produce values outside Oracle's ranges: dates before 4712 BC or after 9999, and numbers of 1E126 or more, infinities or NaN. Oracle rejects these with ORA-01841 or ORA-01426, and the emulation should fail the same way so that behaviour matches Oracle.

The header declares the date helpers encodeDate, decodeDate, daysInMonth and localNow, among others. None of them says anything about range. A date moved by a huge number, or a product that overflows a double, flows on unchecked. The number conversion in the functions file, the parser and the column converter all need one shared rule, so I am declaring it here beside the date helpers rather than repeating it at each call site. validDate gives a plain yes or no for callers that only want to test. checkDate raises ORA-01841. checkNumber raises ORA-01426 for values of 1E126 or more in magnitude and for non-finite values, and returns zero for a value too small for Oracle. It returns the value, so callers like resultNumber and parseNumber can wrap it inline.

The edge cases are the boundaries: 1 January 4712 BC and 31 December 9999 must pass, and the day after 9999 must fail. NaN and infinity must fail as numbers. Tiny values must come back as 0 rather than raise. I also want encodeDate and decodeDate to check the range themselves, as the new comment says. Tests should cover date plus or minus a large number, multiplication past 1E126, and inserts into plain NUMBER columns. Those inserts now go through bde_num.